When a result grid shows a column that is not a real table column, such as a computed expression, and the user tries to edit it, the reason for the refusal comes up as a modal message box. That interrupts typing. The reason should appear in the main window's status panel instead, with no box, and the cell and the database should stay unchanged. The grid's row header should also show which row is current and whether that row has unsaved edits or is a newly inserted row. Then users can always see where they are and what is still pending.

Today RecordsetModel::SetTyped sends a refusal reason through ReportLater as a db::DbError. That ends up as a modal box, which is wrong for something as routine as typing into a computed column. The model will emit a signal carrying the reason text, and TfrmMain will connect it to ShowStatus, so the message lands where the user is looking. The model-level test for the "不是表中的列" case switches to spying on that signal and asserting that no box appeared. In this grid-level test I run "select id, upper(v) as shout from t", edit column 1 of row 0 with F2, type, and press Return. I then check that the status caption contains that text, that no box appeared, that the cell still reads "A", and that sqlite still holds "a".

For the header, headerData already shows "*" for the pending row and "✎" for the edit row, and otherwise the row number. I'll add a current-row marker "▶", ranked below the other two. TfrmMain feeds it from the selection model's currentRowChanged. SetCurrentRow has to emit headerDataChanged for both the old and the new row, clamped to rowCount, and Clear resets it. Edits become keyed per row. A refused post of one row then leaves its changes pending, still marked "✎", while other rows get edited, and PostTyped posts each edited row.

The header test pins down the transitions. Clicking row 2 marks it "▶" while row 0 reads "1". Up moves the marker to row 1 and restores "3" on row 2. Typing and then Tab to the next cell shows "✎". Two Escapes drop the edit and bring back "▶". Insert makes row 5 "*" while row 1 falls back to "2". No box may appear, and the ids in the table must stay 1,2,3,4,5, because nothing was written. I put it in its own anonymous namespace block after the status test.